Several test files each carry their own identical copy of a helper that reads the process's mapped size from /proc/self/status. Keep one shared definition that all of these tests use, so a fix or a port to another platform happens in one place rather than four.

Today this test file defines MappedBytes in its anonymous namespace. It reads /proc/self/status, finds the line starting with "VmSize:", and returns that value times 1024, or -1 if the line is missing. The picture-image, chart-picture and control-base tests each hold the same copy in their own anonymous namespaces. Nothing in them differs, so they can drift apart: a change to parsing or to non-Linux behaviour would have to land four times.

I will move the helper into a shared test-support header, support/mappedbytes.h, in the tw::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. In the control-base test, which sits inside tw::controls and already refers to testing::ApplicationInUse, I must spell the name fully as tw::testing so it resolves correctly. The -1 return and the kilobyte scaling must stay exactly as they are. After that, the <fstream> and <string> includes may no longer be needed here, which is worth a look. The existing memory tests should still pass unchanged.